The Easter header in the agenda always reads in Italian, with an Italian month name, even when the user has picked another interface language. It should follow the chosen language, both the sentence and the month name, like the rest of the translated interface.

Right now EasterCache::headerText assembles the line with QString::asprintf from a hard-coded Italian format, "Giorno di pasqua nel %d: %d", and then appends ItalianMonthName for the month. Nothing in that path ever sees the active language. Other parts of the program are moving their strings through Qt translation, so this header would be left as an Italian island. I pass the sentence through QCoreApplication::translate under an "EasterCache" context, because EasterCache has no tr of its own here, and I switch to %1/%2/%3 placeholders so a translator can reorder the year, day and month.

For the month I keep ItalianMonthName when Language::Active() is "it", so the Italian output probably stays as it reads now. For any other language I use QLocale(language).standaloneMonthName. The catalog needs a new entry. A test should pin the unchanged Italian text and check that a non-Italian language gives that locale's month name.